The edit-mask tests for the "##:##" time box are spread over three tests in different styles. Typing is table-driven, but backspace and delete are a hand-written sequence whose later steps depend on earlier ones. The empty-text check sits with the typing test. Several table rows repeat what other rows already show. Reading what each key does to the text and caret takes too much effort. I want the three key kinds checked in one compact table, one row per key press from a stated starting box. I also want the shaping checks grouped together, so the tests stay short, readable and easy to extend.

Right now the first test starts by checking EmptyMaskText. It then runs a table of typed keys, where each row holds a starting MaskedText, a key, whether the key was taken, and the expected MaskedText, compared as a pair of text and caret. A second test walks one box through a chain of calls: three backspaces from "12:34" at caret 3, a delete with the caret reset to 2, and then ClearMaskRange on a fresh box. A third test holds the FitToMask cases in a table of pairs. Because the backspace and delete checks form a chain, a failure in one step makes the rest hard to read. There is also no per-row trace telling which press went wrong.

I want one table that covers typing, backspace and delete. Each row keeps its starting box and key. A '\b' key means BackspaceInMask, the value 0x7F (which I'll name kDelete) means DeleteInMask, and any other char goes through TypeIntoMask. The expected result becomes a single string: the text, the caret, then 1 or 0 for whether the key was taken. Backspace and delete return nothing, so for those rows "taken" simply stays true and prints as 1. Comparing one string is more compact than comparing a pair against a nested struct, and a mismatch still shows every part side by side.

The chained backspace steps become independent rows. "12:34" at caret 3 with backspace gives "1_:34" with caret 1: the caret steps back over the colon and clears position 1. "__:34" at caret 0 with backspace leaves everything unchanged. "12:34" at caret 2 with delete gives "12:_4" with caret 2. The old chain deleted from "__:34", but starting from "12:34" shows more plainly that delete steps over the colon and clears the next digit without moving the caret. ClearMaskRange stays as a single check after the loop, since it takes a range rather than a key.

For typing, I keep the rows that each show something distinct. These are a first digit, a step past the colon, refusal when no digit position is left, overwriting at caret 0, refusing a letter, refusing ':' when the caret is not before the colon, accepting ':' when it is, and garbage text with an out-of-range caret being reset to "__:__" at 5. The rows that fill "23:4_" and "23:45" one digit at a time, and garbage text with caret 0 taking '7', repeat ideas covered elsewhere, so I drop them. The FitToMask case for "" also goes. The EmptyMaskText check moves into the shaping test, because it describes the same empty form that FitToMask produces.

One detail needs care. The SCOPED_TRACE currently appends the key as a char. With '\b' and 0x7F that prints control characters, so the trace should print std::to_string of the key's numeric value instead.

The test should pin down the following. Each key press gives the exact resulting text with placeholders where digits were cleared, the caret lands after stepping over the colon, and refused typed keys leave both text and caret alone. Out-of-range input is normalized before the key is handled. ClearMaskRange keeps the colon and puts the caret at the start of the range.